The 3D splitter frame depends on being told when a splitter bar drag starts and when it ends. It pauses its views' rendering during the drag and resumes when the drag finishes. It also wants to move its render surfaces after a split. Today the QSplitter-based CSplitterWnd has no such hooks: dragging a bar resizes panes live and never tells the derived class anything, so the views keep rendering and resizing through the whole drag. Splitter subclasses should get the usual MFC overridable drawing and split calls at the right moments. During a drag the panes should resize only once, when the bar is released.

CSplitterWnd::CreateWidget builds a plain QSplitter of rows with a plain QSplitter of columns in each row, and sets only setChildrenCollapsible(false). Qt handles the dragging entirely: opaque resize is on by default, so the panes resize continuously as the mouse moves. A subclass cannot override anything to learn that a drag is under way. CDX3DSplitterWnd needs exactly that. It wants to pause its views on the first sign of a drag and resume them when the drag ends. In MFC that signal comes from OnInvertTracker while tracking and OnDrawSplitter afterwards, so those are the virtuals I give subclasses. I also add the split type enum they take, plus SplitRow and SplitColumn so it can call MoveViews after a split.

To deliver the calls I need to be inside the handle's mouse events. QSplitter::createHandle is the supported extension point, so I make a small QSplitter subclass. It returns a custom QSplitterHandle that keeps a pointer back to the owning CSplitterWnd. On a left press, and on each move while the left button is held, the handle calls OnInvertTracker with its own geometry turned into a RECT (right and bottom exclusive, hence the +1). On a left release it first lets QSplitterHandle finish the move, then calls OnDrawSplitter with a null dc and splitBar. That order matters: the derived class resumes rendering only after the panes have taken their final sizes. I could have connected to splitterMoved instead, but that signal carries no start or end, so the pause and resume pairing would have to be guessed.

I also turn off opaque resize. Qt then draws its rubber band during the drag and applies the sizes once, on release. That matches the MFC tracker behaviour, and it means paused views are never resized in the middle of a drag. Both the row splitter and each column splitter use the new class, so vertical and horizontal bars behave the same way. The base OnDrawSplitter and OnInvertTracker do nothing, because Qt does the actual drawing. SplitRow and SplitColumn return FALSE, since a static splitter has fixed panes. CDX3DSplitterWnd still calls MoveViews after them, which is harmless.

Edge cases: a right-button press or a move without the left button must not call the tracker, or the derived class would pause with no matching resume. A release of another button must not resume either. The geometry passed is the handle's position in its parent splitter, not in the CSplitterWnd. That is good enough for the 3D splitter, which ignores the rectangle. With opaque resize off, the handle's geometry probably does not follow the mouse until release, so the tracker rect is the bar's starting place.

A test should press, move and release the left button on a bar. It should check that IsTracking is true after the press and move and false after the release, that PauseViews ran once each way, and that the pane sizes change only on release. A right-button drag should leave tracking false.